The macro helpers in the header all take the whole Korvex application object, even though they only need the error reporter, the interpreter state and the macro results. This hides what each function really touches. It also makes them hard to call from code that has only those parts, such as the CLI key binding or a test. The wanted outcome is that each helper asks only for the state it actually reads or writes.

Today GetMacroVariable, SetMacroVariable, AddQuakeCommand, ReportMacroError and DescriptionOfMacro take a Korvex& and reach into app.interpreter, app.macroResults and a free MacroLanguageError(app, ...). The real dependencies are narrow. ReportMacroError uses reportedErrors and CurrentMacroFile plus an error sink. The variable accessors use MacroVariables and LineNumber. AddQuakeCommand also writes Commands and LastCommand in TMacroResults. I'll pass a Reporter&, a MacroInterpreter& and, where needed, a TMacroResults& explicitly. In the header I forward-declare TMacroResults and Reporter next to Korvex so it doesn't need new includes. RunMacro and ContinueMacro keep Korvex& because they drive the whole run. Splitting them is a separate step.

The behaviour has to stay identical. The dedup by (line, code) is skipped when line is 0. An invalid variable number still reads as empty text and changes nothing. A command that would reach kMaxMacroCommands is still reported and dropped. Every caller needs updating: SubstituteVariables, ParseParameters, BindKeys in the CLI, and the calls inside RunMacro and ReadMacroLines. Those callers that hold a Korvex now go through app.report and app.interpreter. The shuttingDown flag is read from report, so the Reporter has to carry it. A test can build a bare Reporter and MacroInterpreter with no Korvex. It should check the out-of-range reads and writes, the duplicate-error suppression, and the command overflow.